The no-sheet road that builds a document DEVMODE carries its own copies of two pieces of logic that the sheet code also has. One is resetting a stale store to the model's defaults. The other is choosing rdmCallSrc and the OS kind. The copies can drift apart, so both roads should share one behaviour.

Today the sheet file has a file-local ResetStaleStore. It sums dmSize and dmDriverExtra, compares the total with GetDevmodeSize, and checks IsDevmodeCurrent. If either fails, it calls SetModelDefaults, FreeFontListItems and ApplyStoredBidiConfig. BuildDocumentDevmodeNoSheet repeats that same test inline. It also repeats the call-source choice inline. On Windows 2000 before SP4 it forces rdmCallSrc to 1 and sets NT5. Otherwise DM_USER_DEFAULT gives 1, except on SP4 when the host is not Explorer. The OS kind then follows IsNt5OrLater.

I'll move both pieces out of the anonymous namespace in the sheet file as ResetStaleSheetStore and SetDocumentCallSource, declare them in this header, and call them from the no-sheet road. The document sheet's init probably picks the call-source choice in the same way, so it should call SetDocumentCallSource too. That part still needs a look. Behaviour must not change. A test should pin down rdmCallSrc for the three Windows cases, with and without DM_USER_DEFAULT. It should also check that a store of the wrong size is reset while a current one is left alone.